The test in the InstallerLauncher suite that checks shutdown ends the helper process and joins the runner calls juce::DeletedAtShutdown::deleteAll() inside the shared test process. That tears down JUCE's singletons, the way a host does when the last plug-in instance goes away, and any test that runs after it in the same process may then fail. The shutdown behaviour should still be checked, but without affecting the other tests.

At the moment, ShutDownEndsTheHelperAndJoinsTheRunner starts a waiting helper through startWaitingHelper, resets the launcher, and then calls juce::DeletedAtShutdown::deleteAll(). It expects Runner::getNumRunning() to be zero and the helper process to be dead. deleteAll cannot be undone, so the singletons are gone for the rest of the binary. Tests after this one depend on test order and can fail or crash for reasons unrelated to what they test. I could try to re-create the singletons afterwards, or run this test last, but JUCE gives no clean way to rebuild them, and test order is fragile. I will isolate the test in its own child process with gtest's death-test machinery. That means renaming the suite to InstallerLauncherDeathTest so gtest runs it early.

Inside EXPECT_EXIT, EXPECT macros in the child do not reach the parent. So I collect the results into booleans: whether the helper was alive before the reset, and whether afterwards no runner is left and the helper is dead. I then turn them into an exit code with std::_Exit, which skips atexit handlers and static destructors that could crash once the singletons are torn down. The assertion checks for exit code 0. I will use the "threadsafe" death-test style, because it re-executes the binary and does not fork a process that may already have threads running. The original ASSERT on the helper being alive becomes part of the exit condition.